Checking whether a file's contents count as text is slow on large ordinary files, especially ones with many short lines. The check walks the data one line at a time and makes several separate scans per line, so the fixed cost per line dominates. Please make this check substantially faster for the common case of clean text. The verdicts and messages must not change in any case: UTF-16/32 detection, NUL bytes in most lines, over-long lines with their line number, and the "lines end in CR alone" rule, including CRs at the very end of the data.

Right now NotTextReason does one memchr over the whole buffer to learn whether any NUL exists. After that it loops line by line. For each line it uses memchr to find the next LF, optionally looks for a NUL inside the line, and works out the length without a trailing CR so it can track the longest line and where it is. It then runs another memchr loop over all but the line's last byte to count bare CRs. A file with short lines therefore makes several library calls per line, and each call covers only a few bytes. That per-line overhead is the cost I want to remove.

The bare-CR rule can be restated. A CR is bare unless it is the last byte of its line, meaning it sits right before an LF or it is the final byte of the data. So the number of bare CRs equals all CRs, minus CRs followed by LF, minus one if the data ends in CR. The LF count is simply the number of '\n' bytes. With neither NUL bytes nor long lines present, those counts are all the final decision needs. I plan to count them over the whole buffer using a loop the compiler can vectorise. I will accumulate into a one-byte counter over blocks of at most 255 bytes so it never overflows, then add each block's total to a size_t. Comparing text[i] and text[i+1] as two ints combined with & keeps the loop branch-free.

For that fast path I have to know up front that no line is too long, without going back to walking lines. While more than kTextLineLimit bytes remain, I take the last LF inside the next kTextLineLimit + 1 bytes using memrchr. If there is none, some line holds more than kTextLineLimit bytes and I return false. Otherwise I resume just after that LF. This takes one call per stretch of the limit's size, not one per line. The test is deliberately conservative. A line of exactly kTextLineLimit bytes plus a CR before its LF fails it, even though the existing rule does not count the CR. That case just falls through to the slow path, which still produces the right answer, so I don't need to handle it exactly. A tail no longer than the limit needs no check at all.

I will keep the slow path for files that contain NUL bytes or lines that may be long. Its per-line CR scan goes away. Instead it starts bareCrs at the total CR count and subtracts one for each line that ends in CR, and the same flag reduces the line length. Lines the loop skips have no CR end, so they should not matter. I still need to check the loop's inner condition to confirm that every line ending in CR is actually visited. The lines and LF counting and the reporting after the loop stay as they are.

Edge cases: with empty data, the CR-LF count runs over zero indices, the final-CR check is guarded by size > 0, and the limit check never enters its loop. A buffer made entirely of CRs still subtracts only the final byte. NUL data never reaches the fast path, because the NUL check covers the whole buffer.

Tests need to pin down the block boundary and the limit logic. Use 256 CRs, then "x", then 256 LFs, which must report CR-only endings, and the same with 257 LFs, which must report nothing; both cross the 255-byte block. Add a long line after several short ones, reported with its line number. Add consecutive lines at exactly the limit, including one ending CR LF and a final line without LF, all accepted. Add a final line one byte over the limit after a line at the limit, reported as line 2.